Memory cards with bad sectors need tests for how the exFAT engine handles them, and nothing covers that today. A scan that meets an unreadable sector should pass over it and count it. It must never read entries out of bytes it could not get, and the folders around the bad spot should still be listed. Restoring a file with one bad sector should give the rest of the file, with the unreadable part zeroed, a partial result and a reason that says how many bytes failed and why. If the card is pulled mid-scan, the scan should end and say the device is gone. Without these checks, a recovery tool could quietly hand back wrong data.

The scanner now does more than walk the directory queue. After `RunQueue` finishes, `FindLostSets` reads every free cluster that no folder was read from and searches it for entry sets, listing what it finds under "$OrphanFiles". That is a second path where a read can fail. When a read returns `Failed`, the code logs that the free clusters cannot be read and passes over them. When it returns `Vanished`, it records the error and stops. Any warning is now also logged. The crafted-image tests do not exercise any of this with real read faults, so I want a test that injects them through the faulty source support.

I'll build an image with a three-cluster file, `photo.jpg`, and fail one 512-byte sector in its middle cluster. I'll also add a deleted folder, `Ordner`, whose single cluster holds a set for `lost.txt`, and make that whole cluster unreadable. The scan should still list `Ordner`, since its set sits in a readable parent. It must not produce `lost.txt`, and `GetUnreadableCount` should be exactly 1. Pinning the count to 1, not just non-zero, is the point. The folder's cluster is free, so if a failed directory read does not keep it out of the lost-cluster search, the search would probably read it again and count it twice. Whether the failed cluster lands in `m_ReadClusters` still needs a look.

For the restore I'll compare the whole byte buffer, not just its length. The expected bytes are the photo with exactly the bad 512 bytes zeroed. The result should be `ZEL_S_PARTIAL` with `unreadableBytes` of 512. The reason should contain "512 bytes could not be read (Input/output error)", which ties the count and the OS error into one message a user sees. I'll print the reason on failure so a wording drift is easy to diagnose.

Last, I'll use a source that vanishes after three reads. The scan should return -1, and `GetLastError` should mention "the device is gone". That checks that a vanishing device ends the scan and reports why.